The half-day peak-hour search and the window totals cost more than they should. Each peak-hour lookup re-forms the volume of every candidate hour from scratch, and the totals go through the period table more than once and count classes one branch at a time. Summaries are computed often, so I want these paths cheaper. The results must not change in any way: the same substitution of unusable periods, the same chosen start on ties, the same volumes (wrap-around included), the same occupancy and the same class counts. There should also be a test that shows this.

Today `ComputeSummary` handles `SK_AM_PEAK_HOUR` and `SK_PM_PEAK_HOUR` by calling `WindowVolume(s, s + 12, useSuspect)` for every start from `base` to `base + 132` in steps of 3. It keeps the later start whenever the volume is greater or equal, and always takes the first one. Each call probably does its own pass over twelve periods and its own search for a substitute, so neighbouring hours redo the same work many times. `GetSummaryTotals` first scans for the first usable period to seed the substitute and then makes a second full pass. It also feeds each class through `SClassCounts::Add`, which switches on the class for every period.

The rule itself is simple, and I will write it out in comments. An unusable period contributes whatever the last usable period before it contributed. The leading run before the first usable period takes that first usable period's values. A period is usable when it has samples and is good, or suspect when suspect counts. This shape allows prefix sums. Over the half day I can keep `carried[i]`, a running total in which every period adds the volume of the last usable period at or before it. For one window, I find its first usable index `f`. The window volume is then that period's volume times `f - i`, for the leading run, plus `carried[i + 12] - carried[f]`. From `f` onward the substitute inside the window matches the global carried value, because the window's own usable period has replaced whatever came before. If a window has no usable period its volume is zero, which matches substituting zeros. The sums are `uint32_t` and wrap modulo 2^32. The subtraction and the product wrap the same way, so the result should equal what `WindowVolume` returns as a `uint32_t`. I still need to check that `WindowVolume` really gives the sum modulo 2^32 and does not saturate. I keep the tie rule exactly: `i == 0 || v >= bestVol`.

I could instead slide a twelve-period window and adjust it at each step. But the substitute for the leading run depends on each window's first usable period, so a plain slide would still need fixing at every start. The prefix array plus a short scan for `f` is simpler and easy to check against the comment. I will not rewrite `WindowVolume` itself, since other callers may depend on it. The test also uses it as the reference.

For the totals, one pass is enough. I walk the leading unusable run and only count its classes. When a usable period exists, I charge the lead length times its volume, weighted occupancy and samples in `uint64_t`, then run the normal carry loop from there. When none exists, every sum stays zero, as before. For the class counts I use a small array tally that maps any class above `PC_DISABLED` to index 0, the bad class. This relies on `PC_BAD` being 0, which I should confirm. `CountClasses` gets the same tally. The usable test becomes a free inline helper built from non-short-circuit operators, so both paths share one definition.

Clamping of `start` and `end` stays as it is. An empty or inverted range skips both loops and returns zero counts and zero sums. The peak-hour windows always lie inside 144 periods, so `usable[f]` for `f < i + 12` never goes out of range.

The test should build random tables with every class, some periods with zero samples, and shares of unusable periods from none to most. For both settings of `useSuspect`, it should compare `GetSummaryTotals` on a few windows against a literal period-by-period version of the rule, checking volume and occupancy. It should also compare the chosen start and volume of both peak hours against a loop over `WindowVolume` with the same tie rule.